The virtual river can simulate a moving-bed loop test, but there is no way to record a stationary moving-bed test in the generated WinRiver II measurement. Stationary tests should appear in the MMT file's moving-bed test list next to loops, marked as stationary, so readers can tell the two kinds apart.

Today mmt_text adds a QA_QC/Moving_Bed_Test node only when m.loop_tests is non-empty. It writes each loop test through the transect lambda, using the loop index as the transect number, and tags every one with MBTType "0". MmtMeasurement has no place for stationary tests at all. So I am adding a stationary_tests vector next to loop_tests. The node has to be created when either list has entries, because a measurement might hold only a stationary test. Stationary tests get MBTType "1". They follow the loops, and a single running counter numbers both lists so no index repeats inside Moving_Bed_Test. That is better than reusing each list's own index. I am also updating the struct comment to give the order and the type codes.

The generator probably also has to fill stationary_tests when the scenario sets stationary_test; that side still needs a look. A test should build a scenario with both a loop and a stationary test, write it, parse the MMT back, and check that there are two moving-bed transects. The first should read as "Loop" and the second as "Stationary".